The log viewer's program facts, meaning its name, desktop id and icon resource, are written out inline in main, and the icon path ":/rwlv/rwlv.svg" is typed again in the About box and the main window. The same holds for the main program's window icon. Each program should state these facts once, in one place every part of it reads from, so they cannot drift apart.

Today main builds a rw::platform::ProgramFacts for the viewer by hand: name "RWLV", desktop id "rwlv.desktop", icon resource ":/rwlv/rwlv.svg", icon name "rwlv", and empty error caption, document, generic name, comment and categories. The comment explains that the viewer opens no document type of its own and has no error box of its own. Separately, TfrmAbout and TfrmMain::showEvent each repeat the icon path as a string literal. The runwright side does the same in TfrmMain::showIcon. Renaming or moving the icon would mean hunting down every copy.

I'll move the facts into a function, rwlv::rwlvFacts(), in a core header, and have main take its result. I'll keep the comment about the empty fields with the definition. The About box and the window icon will read .iconResource from it, and runwright gets a matching runwrightFacts() for its own icon. I prefer a function to a global constant because a QString built at static-initialisation time is riskier. A test should check that rwlvFacts() returns exactly the values main uses now, and especially that the icon resource still matches the resource file.